Arrears bookkeeping takes its branch from the wrong place. A repayment is stored under the branch of whoever logs in, which can even be "所有分校", and not under the branch its debt belongs to. The arrears statistics stamp every row with the login's branch and then show only rows with that name, so a debtor owing at two branches is merged into one row, and an administrator cannot see who owes what where. Each amount should count at its debt's branch. Negative debt or repayment amounts, and debts saved with no registration date, should be refused.

Today saveRepayment receives a branchName, which the repayment form fills from the str_jxmc setting, and writes it into x_hkb.fxmc. So the branch of a repayment depends on the login, not on the debt. fillArrearsStatistics has the same flaw. It groups debts and repayments by khmc, lxdh and sfzh only, and writes branchName into every x_khqkb row. statisticsRows and statisticsTotal then filter on gzz and that same fxmc. Debts of one person at two branches collapse into one row labelled with the operator's branch, and the real branch is lost.

For repayments I will look up the debt's fxmc from x_khqkmxb inside the transaction, right after lockDebt has confirmed the debt exists, and bind that value in place of the parameter. The row is locked at that point, so the branch cannot change under me. If next() still finds nothing, I store an empty string rather than fail. The parameter goes away from the declaration, from the form's save(), and from the test helper repay().

I could instead stop storing fxmc on repayments and always join to the debt. But a repayment can outlive its debt, and then its stored branch is the only one left. So in the statistics I read repayments through a left join to x_khqkmxb and take coalesce(d.fxmc, h.fxmc). The debt's branch wins, and an orphaned repayment keeps its own. That subquery exposes khmc, lxdh, sfzh, hkje, djrq and fxmc under the alias r. I still need to check that filter.where only names columns the subquery exposes. Probably it uses djrq and fxmc, and range.branch now filters on the debt's branch, which is what I want.

Both the repaid and owed queries add fxmc to the select and the group by, and the key lambda takes fxmc as a fourth part. The sum moves from column 3 to column 4 in both queries. Group gets an fxmc member, which is inserted per row. Owed is ordered by khmc and then fxmc, both with collate pinyin, so one debtor's branches sit together. statisticsRows drops the fxmc condition and keeps only gzz, since the fill already clears and rewrites just this workstation's rows. statisticsTotal and the form's runQuery lose the branch argument to match. Progress now counts rows of debtor and branch, and the header comment should say so.

The validation gaps are separate but small. saveDebt accepts any parsed amount, and saveRepayment does too, so a negative number passes. I will refuse *amount < Money() on Edit5 and Edit9, with new messages. A repayment of 0 must still be stored, and an existing test relies on that. The strict less-than keeps zero allowed. For the debt's registration date, optionalDate lets blank through, so a debt with no djrq would fall outside every dated period list. I will refuse a trimmed-empty djrq on Edit7 before calling optionalDate.

Tests should pin down several things. A negative repayment gives "还款金额不能为负数！" and stores nothing. A repayment saved by an operator whose login is "所有分校" ends up with fxmc "总校区", the debt's branch. A repayment stored under a different branch name still counts against its debt's branch in the statistics. A repayment whose debt was deleted keeps its own branch there. One debtor with debts at two branches gets two rows, each with the right net amount. Debt saves with a negative amount, or a blank registration date, should fail with focus on Edit5 and Edit7.